When a previous in-place step (a sort, for example) stopped partway and left a rollback copy beside the source or target file, the OIC row extension reads those files as they are. It may then read half-sorted rows, or write new rows that the copy later puts back over. Any such copy should go back first, and if that cannot be done the extension should not run.

Right now ExtendRowsWithOic, inside Guarded, calls ReadRows(source) straight away and works from those bytes. It takes no notice of a rollback copy that an interrupted step may have left next to either file. If the source still holds a half-finished sort, the rows come out partly sorted. If the target has such a copy, restoring it later would put the old contents back over the rows written here. The same problem is being fixed at other entry points that replace files with the new common::PutBackBeforeReplacing from common/inplace.h, so I'll use it here too rather than write a local check.

I loop over both source and target before ReadRows. If either put-back fails, I return false with the tail ", rozšíření výkazu neproběhlo". I'm assuming the helper reports the failure to the user itself, because the other callers, save SwitchCodeListLanguage, only add such a tail and show no message of their own, but that still needs checking. A test should set up a leftover copy beside each file in turn and confirm the copy is restored before the rows are read. It should also confirm that when the restore fails, the target is left untouched and false is returned.